The page classes hold their shared state in plain-named members such as `context` and `dpiPage`. Inside the method bodies these read like locals or parameters. Nothing marks them as object state, and the test fixture uses the same bare style for its fields. The project's naming convention wants data members to carry a trailing underscore, so member access can be told apart from local names at a glance. The button page, the DPI page and the page test fixture should follow that convention, and the pages' behaviour should stay exactly as it is.

Right now `ButtonPage` reaches everything through a member called `context`: its skins, the profile store, the language table, the skins folder, the menus, the menu metrics and the message dialog callback. It also calls into a sibling `DpiPage` through a member called `dpiPage`. `DpiPage` follows the same pattern with its own `context`. In bodies like `RefreshButtonCaptions`, where `skin`, `profile` and `slot` are locals and `button` is a parameter, a bare `context.store` or `dpiPage.RefreshDpiLevels()` looks like one more local. The only problem is readability and convention. No behaviour is wrong.

The fix is a mechanical rename of the data members to `context_` and `dpiPage_`, with every use updated. The structs those members point to keep their field names: `skins`, `store`, `language`, `skinsFolder`, `menus`, `menuMetrics` and `showMessageDialog` remain as they are, because they are public fields of `PageContext` and `MainSkinSet`, not class members in this sense. I could prefix the uses with `this->` instead. That would be noisier and would not match the convention, so the rename is better. The longer name makes the `showMessageDialog` call in `ShowClickWarning` spill over one more line, and I reflow it to fit.

The member declarations in the class headers need the new names. The button page has source in more than one file, the event handling and the setup code, and the DPI page has its own, so every reference in each of them must change in the same step or the build fails. The test fixture passes `context` into the pages' constructors and reaches `store`, `skins` and the pages directly, so I rename its fields too: `language_`, `store_`, `skins_`, `owner_`, `skinsFolder_`, `dialogs_`, `menus_`, `menuMetrics_`, `warnings_`, `context_`, `dpiPage_` and `buttonPage_`. Tests that read `warnings` or the fixture's members probably need the same update, and I should grep for them.

No new test is needed. The existing page tests should pass unchanged, and that is the proof that the rename kept behaviour intact. Any missed reference shows up as a compile error.